The element loop's per-slice work costs more time than it should. Every slice multiplies full matrices even when the slice matrix is mostly zeros. Every element recomputes the inverse of γ² from scratch, although dp/p and the particle seldom change. I want the slice loop faster, but no number may move by even one bit: the cumulative matrix, the beam matrix and the ray must come out exactly as the plain products give them, signed zeros included, in both 6- and 4-dimensional runs. A test should hold any speed-up to that.

Today apply_slice calls multiply_left on the cumulative matrix with the full slice matrix over n rows and columns, whatever that matrix contains. The loop head calls inverse_gamma_squared with the running dp/p for every element and clears offset_vector one entry at a time. Most slice matrices are block-diagonal or nearly so: a drift slice, a quadrupole slice, a plane matrix. The full product spends most of its time multiplying zeros. The γ calculation is a chain of divisions on values that rarely change between elements.

I plan to classify the slice matrix first with a small slice_shape helper and pass that shape to multiply_left and to the beam's step, so they can skip blocks known to be zero. For γ, I will remember recent inputs through recall, keyed on mass, charge, momentum and dp. A different approach would be an algebraic shortcut, such as a closed form per element kind or caching whole products, but that could change the order in which terms are added, and with it the results. Skipping terms is only safe if every skipped product is an exact zero and the sum that remains is formed in the same order from the same starting value. A sum that starts at −0, or leaves out a zero term that would have turned −0 into +0, gives a different bit pattern. The same concern is why a zero-offset check has to compare bit patterns, so that only +0 counts as zero.

The main risk is that a shortcut passes on uncoupled lines and then breaks quietly once the planes mix. So the test line has to include a rotation and a solenoid partway along. The elements after them then meet coupled cumulative and beam matrices, where the skipped blocks of R meet non-zero blocks of C and S. The line should also cover every kind that has a first-order slice. That means a thin lens, a zero-length quadrupole used as a kick, a sliced drift, focusing and defocusing quadrupoles, pole faces around a horizontal dipole, a vertical dipole, a plane matrix, a buncher and a Wien filter, and then more elements after the coupling.

The test steps the run one slice at a time with REQUEST_MODE 5 and RUN_LIMIT 0. At each RESUME_IN_SLICE it forms the reference products itself, with every term summed over k in increasing order from +0. R·C and R·S are full products. R·S·Rᵀ is formed on and below the diagonal and mirrored, which is probably how the beam step already builds its symmetric result. The comparison is ASSERT_EQ, not a tolerance, because bit equality is the whole point.

The ray needs more care. The handler may shift dp/p before the first slice, and the last slice may end on the exact end ray. So I check offset plus R·X only for slices strictly inside an element. I count those checks so the test cannot pass trivially. The line has six inner slices, so rays should equal 6·n. I also expect at least 25 slices overall, a final resume state of 0, and a non-zero C(1,3) to prove that the coupling really happened. The whole test runs for n = 6 and n = 4.

The rest of the work is in the element loop itself. The 6-dimensional branch can reset offset_vector in one assignment, while the 4-dimensional branch keeps the loop. The beam step has to accept the shape too. Any caller of multiply_left will need a look to make sure it passes a shape that is correct for the matrix it sends.